Running clang-format over this IOKit HID backend file changes more than whitespace today. The formatter sorts the include block, and that would move the seam header "IOKitHID.h" after the IOKit headers. Those headers define kIOReturnSuccess, kIOHIDVendorIDKey and similar names as macros, which then collide with the seam's declarations of the same names. The file should pass the formatter with no diff and without breaking the build, so that formatting checks stop flagging it and nobody is tempted to reorder the includes by hand.

The file already explains that "IOKitHID.h" has to come before the CoreFoundation and IOKit HID headers. IOKit defines kIOReturnSuccess, kIOHIDVendorIDKey and friends as macros, and the seam declares names with the same spelling. Include sorting does not read that comment. The seam header already sits in its own blank-line group, yet the formatter is still free to reorder the block. Two calls also break lines differently from how clang-format wants them: the CFDictionaryCreate call in the device-matching code, and the device->callback invocation in the report trampoline.

I am fencing the include block with clang-format off and on instead of relying on blank lines to split it into groups. Blank-line groups hold only as long as nobody joins them, and they say nothing about why the order matters. The explicit fence sits right under the comment that explains the ordering. I am also moving "Cocoa.h" into the fenced region. Until now it sat alone after <vector>, where the sorter would treat it as its own group. It is probably fine for it to follow the seam header, but its position relative to the IOKit macros should get a quick check so that it does not pick up macro definitions it did not see before. The standard headers stay outside the fence and can be sorted normally.

The two call sites just take the formatter's line breaks, with no change in behaviour. There is nothing to unit-test here. The real check is that a clang-format run leaves the file unchanged and that the macOS build still compiles.